When callers run a catalogue write statement, they have no way to learn how many rows it actually changed, on either the SQLite or the PostgreSQL backend. So an update or delete that matched nothing looks the same as one that worked. Write statements should report the number of rows they changed.

Today the WriteStatement interface declares Run() as returning nothing. In this file, SqliteWriteStatement::Run steps the wrapped Statement and resets it. The PostgreSQL version calls conn_.ExecPrepared and throws the result away. So no caller can tell an update that hit a row from one that matched nothing. I'll change the interface's Run to return std::size_t, the count of rows changed, and have each backend fill it in. For SQLite the count comes from sqlite3_changes on the connection. That needs the raw handle, so SqliteWriteStatement has to keep a Database reference next to the Statement, and the file needs sqlite3.h.

I read the count after Step and before Reset, straight after the statement runs. sqlite3_changes is per connection, and anything else run on the same connection in between would probably change it. On PostgreSQL, PQcmdTuples on the kept PgResult gives the count. It is an empty string for commands that report none, and strtoull turns that into zero. Other WriteStatement implementations, such as test fakes, probably need the new signature too. A test should check that an update matching one row returns 1 and one matching none returns 0, on both backends.